On first start the app tries to open the bundled sample diagram. When the sample is missing, or cannot be read, the user gets a main window with no diagram at all. In that state File New, File Open and About do nothing, and menus and status panes stay stale, especially while the splash is up. Figure text and export drawing also depend on hooks that startup never sets. A first start should always show a usable diagram, and those commands and the UI state should work from the moment the frame exists.

Today OpenFirstDocument checks whether the sample exists and, if it does, calls OpenDocumentByCommand. It ignores the result. A missing sample, or a failed open when no loader is installed, leaves the workspace empty. I want the fallback to cover both failures: if the file is absent or the open returns false, call AppSeams().newDocument(). That seam comes from the doc template and opens an untitled diagram with a view. Defaulting to an empty document is simpler than reporting an error on a first run the user did not ask for.

The main frame now routes every command through its CCommandRegistry. App-level handlers for 57600, 57601 and 57664 (New, Open, About) must be registered right after `new CMainFrame`. The registry lives on the frame, so registering any earlier is impossible. OnIdle returns early when a mouse grabber exists. After that check, and before the splash branch, I call m_pMainWnd->OnIdleUpdateCmdUI() so menus, bars and the zoom pane follow state even while the splash waits for input. I guard on m_pMainWnd because idle may fire before the frame exists.

In InitInstance I install the render hooks next to InstallRichTextHooks: SetFigTextRenderer(RenderFigTextPiece) and InstallExportDrawer(). ResetProgramState also sets the fig text renderer, so a reset does not drop it. Tests should check three things. A first run with no sample, or a failing loader, ends with exactly one untitled document. The three command ids reach their handlers. An idle pass under the splash refreshes command UI without crashing when no frame exists.